The message window and the main window call shared helpers whose names do not follow one style. The error-trapping wrapper, the message-box helper, the shared-body accessor on the message store and several other helpers use capitalised names. Newer members such as emailReceived, positionOfId and partContent are lower camel case. Readers cannot tell from a name whether it follows the project's current convention. The shared helpers should all follow the lower-camel-case style. Nothing the user sees should change: the same dialogs, texts and error reports, the same behaviour.

Today frmMessage wraps its show handling and attachment buttons in Trapped. It reports failures with MsgBox, for example CannotReadPartText when a part cannot be read and CannotWriteText when a file cannot be written. It reads the body through the store's EmailBodyShared. These same helpers appear across the main window's files too: mail-file menus, message viewer, relay release and chaos dialog. Those files also have the menu builders, ConnectViewer, Position16, OverflowError, MessageBodyView's SetText and TextChanged, and the listener's Chaos. These sit beside lower-camel-case names like emailReceived, positionOfId and forgetNewestStored, so the code mixes two styles for the same kind of thing. The work is a pure rename with no change in logic.

I am keeping the scope narrow on purpose. I rename the shared helpers and the newer accessors to lower camel case. I leave the handler names that follow the Control_Event pattern, such as cmdAttachmentSaveAs_Click and mnuMessagesOpen_Click, unchanged. I also leave the trap labels passed as strings, such as "frmMessage_Show" and "Form_DragDrop", unchanged. Those labels probably end up in error reports, and changing them would change what users and logs see. Older store members such as Count, EmailTo, EmailFrom and EmailBody, along with ShowMessage and FlagMessage, stay as they are for now. Renaming them is a larger step I do not want to mix into this one.

Every declaration and every caller has to move together. That covers the helper declarations, the clsEmailStorage accessor, MessageBodyView's setter and signal, the listener's chaos accessor, and the frmMain member functions. The compiler catches any missed call site. For the signal, the connect call uses a member-function pointer, so a stale name fails to build rather than failing quietly at run time. I still need to check that renaming MessageBodyView's signal to textChanged does not collide with a same-named signal or function in its base class. A collision could change which signal connect binds to.

The tests should confirm that nothing observable moved. The same message texts and icons should appear for the read and write failures. The trap labels in error reports should be the same strings as before. Stepping past the 16-bit position range should still throw through the renamed position16. Existing tests that call the old names need updating to the new ones. Beyond that, a clean build plus the current suite passing is the main evidence.